The capability box on the Gauss chart preview does not rate what it should. The chart itself counts only up to its piece limit, but the box should rate every piece in the file, not just those the chart shows. When a stored limit is zero and the operator types one in, the box should rate against the limits the page prints, not the stored ones. Those typed limits should also carry over to the next preview without asking again. Otherwise the Cpk and status beside the chart can disagree with the data and the limits on the same page.

The Gauss chart preview reads a results file, counts pieces into classes up to TGaussData::MaxComponents, and fills a report that also carries a Capability record: n, mean, s, cp, cpk and a status. I need to check how that record is fed now. Most likely it is built from the same capped data the chart uses, or from the stored step limits before any operator input is applied. Either way the box can describe a different population, or a different tolerance, from the one the page claims.

I want the box to be the plain capability of the file. Every readable piece goes in, whatever the chart's capacity, and it is rated against the limits the report actually prints. The capability module already provides ComputeCapability over a series built with MakeResultSeries. So I would rather hand it the full list of readings and the effective low and high limits than rebuild a second statistics path inside the chart code. That also lets the tests use the same function as the oracle, so they compare like with like and never hard-code figures.

For the first test I use 600 pieces with a small spread cycling through -0.01, 0 and +0.01 around 1.0, the last 100 shifted up by 0.04. Per the test's comment, the chart counts the first 500. The test confirms the chart total equals MaxComponents, so the cap is still there. The capability n must be 600, and mean, cpk and status must match ComputeCapability over all 600 against 0.9 to 1.1. The shift matters here. If only the first 500 were rated, the mean and cpk would come out noticeably different, so the test can tell the two cases apart.

The second case covers typed limits. In these cases a stored limit of zero leads to the operator being asked, and the answers come through the station's text answers. One row types only the low limit with a stored high of 1.1. The other row types both. With 30 readings, the report's low-limit line should read gaussText(14) followed by the typed value and " mH". The capability should match ComputeCapability against the typed pair, and cp must be present because both limits are now set.

The typed values have to persist, so a second preview must not add to the asked list. That needs a look at where the preview stores operator answers, because the capability should read the limits from that same place. This edge case matters most: if the chart uses the typed limits but the box reads the stored zeros, the box would wrongly treat the low limit as one-sided or missing.